The station's client protocol has no messages for working with reference samples, programming the controller, or fetching the records' report page. An engineer cannot acquire a sample on the station's board, list the samples in the service's folder, average several into a new one, or switch judging to deviation from a stored sample. A configuration file cannot be programmed into the controller over the socket, and the report cannot be asked for. The protocol needs to carry these requests and their answers, each strictly checked on the wire like the existing ones, so the daemon and the command-line tool can offer them.

Today the message file knows eighteen kinds, and kTypes lists their wire names in the order of Message's alternatives. MessageType indexes that table by the variant's index, so the table and the variant must agree in order and length. The array's size comes from std::variant_size_v<Message>, so when the header grows by eight alternatives (AcquireSample, QuerySamples, SampleList, AverageSamples, UseSample, ProgramController, QueryReport, ReportText), the table has to grow with them in the same order. I am also grouping the names with short comments so the next addition is less error-prone.

AcceptJudging already reads a deviation standard: method, minus in 0..20000, plus in 0..UINT32_MAX, then requires "abs" or "pct" when a sample is given and caps both at 100 for "pct". UseSample needs exactly the same standard, so I am pulling the reading into ReadStandard and the method and percent check into CheckStandard rather than copying the conditions. AcceptJudging keeps its own rule that a method without a sample is refused, and calls CheckStandard only when a sample is there. The order of failures is the same as before: first the sample and base64 pairing, then a method given without a sample, then the standard.

AverageSamples carries an array of names, and FieldReader only reads strings out of named fields. I am splitting the string checks into StringOf, which takes any Json value and reports under a given field name, so each array element gets the same type, length and single-line checks. On top of that, each name must be non-empty, be a plain file name per CheckFileName, and appear only once. The array must hold kMinAveragedSamples to kMaxAveragedSamples entries. SampleList reads nested objects through a child FieldReader that shares the error, and it rejects a total smaller than the number of samples listed.

ProgramController requires a non-empty plain file name and non-empty bytes within kMaxProgramBytes. ReportText requires part and parts in 1..kMaxReportParts, with part not past parts.

The server needs a way to cut a report page into ReportText messages, so ReportParts lives here next to the bounds. Each cut is at most kMaxReportPartBytes, backed off by up to three bytes so it never splits a UTF-8 sequence. An empty page still yields one empty part. A page that would need more than kMaxReportParts parts yields an empty vector, which the caller probably has to turn into a refusal; that still needs a look in the service.

The six new requests join IsClientMessage. SampleList and ReportText stay service-only. The service itself and the CLI also need their sides: refusing tests while programming, listing the folder, and the new subcommands.

Tests should pin down the following:
- Every new kind round-trips through JSON.
- kTypes lines up with the variant.
- AverageSamples rejects too few names, too many, duplicates, empty names and path-like names.
- UseSample rejects a missing method and "pct" over 100.
- AcceptJudging still gives the same errors as before.
- SampleList rejects a total below the count.
- ReportText rejects part greater than parts.
- ReportParts handles an empty page, a page exactly one part long, a multibyte character straddling the cut, and a page longer than kMaxReportParts parts.